The updater window's main menu shows check-mark states for its entries, but nothing in the main control keeps those states current, so the menu can show stale or wrong checks. The main control should own updating the main menu's items for as long as the window lives, and that ownership must not leak.

Right now LMainControl wires up buttons, labels, the progress bar and the processor in Initialize, but it ignores the "mainMenu" child. I will look it up with FindChildByName, cast it to LMainMenu, and if it is there, create a menu item updater bound to this control and hand it to the menu through SetMenuItemUpdater. The control keeps it in a new mMenuItemUpdater member, and the header gets only a forward declaration. The updater points back at the control, so the two form a cycle. For that reason I override ReleaseInternalReferences to Drop the updater, clear the member, and then call the base implementation, instead of counting on the destructor. A skin without a mainMenu skips all of this.

The check-mark bit in a menu entry's state record is 0x2, not 0x1, so kMenuItemChecked needs fixing too. The product skin is also getting a headerPanel and titleLabel. Tests should expect those children, leave them out of the visible-control set, and load a frozen copy of the skin so that restyling does not break the layout tests.